The large-file memory test for the parallel MIF reader depends on how many cores the machine has. It starts the workers and then caps the whole process at 1.2 GB of address space. Each worker thread's stack and heap arena count against that cap, so on machines with many cores the test can run out of memory even though the reader itself stays within budget. The test should check only the reader's own memory, whatever the core count.

Today the child process writes a 100 MB file of 420,000 points followed by one region. It calls ParallelWidth() so the workers exist, then calls LimitAddressSpaceTo with 1200 MB and reads the file. The comment claims the join reserves no room beyond the objects it holds. The limit, though, covers everything the process has mapped. That includes each worker's stack and the per-thread allocator arena that appears the first time a worker allocates. Both grow with the core count, so a wide machine uses up a large part of the 1.2 GB before reading begins. Calling ParallelWidth alone probably does not make the workers touch the heap, so the arenas may only appear mid-read, and that charge would fall on the reader.

I want the reader to get 1.2 GB on top of whatever the workers cost, and not have to share that 1.2 GB with them. So I record MappedBytes() first, before the workers exist. Then I run a ParallelFor of 64 tasks per worker. Each task allocates a small vector, keeps it alive with an empty asm barrier, and sleeps briefly so the tasks spread across every thread and each thread gets its arena. After that I limit the address space to 1200 MB minus the earlier snapshot. Anything mapped beyond the snapshot stays outside the budget, so the workers' stacks and arenas now come on top. This needs a LimitAddressSpace helper that takes a size rather than a target; I still need to check whether it exists. The comment should say the 1.2 GB is roughly twice what a one-core front-to-back read needs, and that worker costs are extra.